At startup the program builds every secondary window (air, water, circuits, pieces, schema, chart, report viewer, about box) even though most runs open only a few. Startup should build just the main window. The others should appear on first use, whether opened by the program or named by a headless script.

Right now main calls vcl::create_form for Form1 and then for eight more forms (TITUNO through SCHEMA), so every window is constructed before vcl::run. Callers such as vai_acqua, TCIRCUITO::calcola, circuit_pdf and the chart helpers then use the global pointers directly, which works only because everything was created up front. To defer creation, each of those call sites has to go through a form(ref) accessor that creates on a null pointer. Headless scripts are the other consumer. They find windows by name through find_form, so a plain lazy pointer is not enough. I register a named maker per form, and find_form runs it when the name is not yet among g_forms.

The maker has to be erased before it runs, so re-entry cannot loop. It also checks for null so that a form already made through form(ref) is not created twice. The names I pass have to match each form's name(), like "TTITUNO". A mismatch would make scripts silently get nullptr, so a test should open each window by name from a script and also reach it first via the program path.